When the Windows build runs under Wine, the helper that runs an external Linux tool does not work. The tool is launched, but the caller does not get its output, error text or exit status back reliably. Every feature that calls an outside program therefore fails or hangs when the tests run under Wine. The Windows build should run these tools under Wine and get back the standard output, the error output and the exit code. It should also report failures with the same "<program> failed: <stderr>" message that the native build gives. Behaviour on Linux must not change.

Today `Run` starts a `QProcess`. On Windows it launches "Z:/usr/bin/" + program and maps each argument that exists as a file through `LinuxPath`. It then waits up to 30000 ms with `waitForFinished`, checks for a normal exit and a zero exit code, and reads stdout, or stderr for the error. Under Wine a native Linux binary can be started this way, but it cannot be waited on. Wine has no handle to the Linux process, so the wait, exit code and pipes are meaningless. Any fix through `QProcess` on the Windows side is therefore out, and I will stop sharing the body between the two platforms.

For Windows I will write a separate `Run`. It makes a `QTemporaryDir` and starts "Z:/bin/sh" detached with a `-c` script. The script takes an output path and the command. It runs the command with stdout going to `$out.tmp` and stderr to `$out.err`, writes `$?` to `$out.code`, and only then renames `.tmp` to the final name. Because the rename comes last and is atomic, seeing the final file means the code and err files are already complete. I poll for that file every 20 ms with a `QElapsedTimer`, capped at 30000 ms to match the native timeout. Several cases all count as failure and reuse the existing message format: the start fails, the timeout hits, the output file can't be opened, or the code isn't "0". The temp folder goes through `LinuxPath`, and file arguments are converted as before. The `#ifdef` now wraps the whole function, so the Linux body stays unchanged.

One edge case: on a timeout, the temporary directory is removed while the detached shell may still write into it. That is acceptable for tests. A test should run a simple tool under Wine and check that stdout comes back intact. It should also check that a failing command gives a "failed:" message containing its stderr.